SQLFreeHandle only checks that the handle is live and then frees it. A free racing with another thread's call on the same handle, or on its connection, can pull the record out from under that call. Freeing should wait for, or refuse, in-flight calls.

Today SQLFreeHandle refuses a null handle or one whose live tag does not match HandleType, then calls msdrv_freehandle directly. Nothing stops another thread whose call already passed the liveness check from still reading the record while it is freed. The entry frame is gaining pins and connection pins, and statement drops now claim the statement and its implicit descriptors. So the free path has to join the same scheme rather than bypass it. Copying the tag check inline would still leave the race open.

I will route SQLFreeHandle through one shared free entry that takes msdrv_freehandle as the core. The deprecated SQLFreeEnv will use it too, so SQLFreeHandle and SQLFreeEnv agree on validation and claiming. It probably needs to keep returning SQL_INVALID_HANDLE for null, unknown or mismatched handles. I still need to check how it treats a handle that a call is pinning. A test should free a statement while another thread is inside a call on it, and free a connection while a statement call holds it, and show that neither reads freed memory.